The tests define the same scoped "desktop font at another size" helper twice: once in the menu test and once in another test file. The copies could drift apart. One shared definition is wanted, so that every test simulating a user's larger text behaves the same way and restores the font afterwards.

Right now the menu test has its own FontScope class. It takes a whole QFont, applies it with QApplication::setFont, and restores the previous font in its destructor. The help-list test builds that font itself: it copies QApplication::font(), sets the point size to 9 or 12, and wraps the result in FontScope. Another test file defines FontSizeScope, which does the same copy-and-resize internally and takes only a point size. Both helpers do one thing, so I keep the size-only form. It matches what callers actually want, namely a user's chosen text size, and it saves each caller from rebuilding the font.

I move FontSizeScope into the menu test file, above MenuTest, and add the QFont include there. Then I delete both local copies. In the help-list loop I replace the three-line font setup with a single FontSizeScope per size. Copying stays deleted, so a scope cannot restore the old font twice. The test should still check that entries fit at both 9 and 12 points, and that each iteration's scope restores the font before the next one starts.